When a split share breakdown is saved with an account containing an apostrophe, such as O'NEIL, the account is not reliably stored as typed. It should appear exactly in both the multiple-company master record and the professional-fee record, and the save must not create an extra company entry. Separately, the HMO computation breakdown window should carry the title "Statement of Account". Billing staff depend on both the stored account names and the window title being correct.

The partition breakdown window saves the account typed in txtAccount into Billing.tbParsMultipleCompanyMaster (Account1) and Billing.tbParsMultipleCompanyProfFee (AccountNum), and it touches Build_File.tbCoCompany on the way. An apostrophe in that text is the classic breaking case. If any of those statements splices the text straight into SQL, the quote either ends the literal early, gets doubled into the stored value, or makes a lookup miss so that a second company row is created. Other screens handle this by dropping the apostrophe at the keyboard, as the in-patient form does with its key preview. That would hide a real account name here, so this window should keep the text and store it verbatim. I expect the save path to need parameterised or properly quoted statements, and each write in that path still needs a look.

The test I want stores a split for 9001 with 15300, opens frmSOABreakDownPartition, types O'NEIL and presses the first button. It then requires the dialog to be accepted and reads back both columns to compare them exactly with O'NEIL. It also asserts that tbCoCompany holds exactly one row. That pins down the duplicate-company case as well as the value.

The shared breakdown constructor is being reworked to choose columns and captions per kind, for two-company and QAV layouts. I also want the existing HMO computation test to check the window title, "Statement of Account", so that this rework does not quietly change what that window shows.